The kit register rewrites kits nobody edited and loses work. Moving off a kit whose stored name has blanks makes the form save the whole kit. Editing only the name also saves the price rounded to cents, so thousandths are lost and a NULL price becomes zero. When a save is refused, opening the list or the report still runs and reloads the fields, so what was typed is gone. After "new", the fields still show the previous kit, and delete can remove that kit. A save should write only the fields the user changed.

Today gravaPendente decides whether to write by comparing the fields with the list's row. For an existing kit it checks the stored NOME against the trimmed text of DBEdit2 and the stored VALOT against the typed price, both rounded by Centavos. If either differs, GravaKit writes the full Kit. A stored name with trailing blanks never equals the trimmed text, so simply leaving such a kit writes it. Once anything is written, the price goes in as the cents value parsed from the 0.00 display. Any thousandths are cut off, and an empty field over a NULL becomes 0. The comparison cannot tell "the user typed this" from "the display shows this differently from how it is stored". That is the root cause.

I am going to track edits instead of reconstructing them. Each of DBEdit2 and DBEdit3 marks itself in a set on textEdited. A mostrados() helper records the text each field showed and clears the set. I call it wherever the form fills or clears the fields: mostraLinha, including the empty branch, Edit1Exit, BitBtn1Click, and after a successful save. A field counts as changed, through mudou, if it was typed into or its text no longer matches what was shown. The second test also catches changes that do not go through textEdited. For an existing kit with neither field changed, gravaPendente returns true without touching the database. When something did change, only those columns are written. For that I want an update that takes optional name and price, AlteraKit, which needs to exist beside GravaKit in the data layer. The list row is then updated only for the columns written. New kits still go through GravaKit whole.

The price check follows the same rule. A non-numeric price is refused only for a new kit or when the price field changed. A stored value that displays oddly must not block saving a name edit. I also move the procura lookup ahead of that check, because alterado depends on it.

The callers matter too. Visualizar1 and Relatorios1 call gravaPendente and ignore its result. The list then calls leKits, which repaints the fields, so a refused save silently discards the typing. Both must return early when the save fails. BitBtn1Click clears only Edit1, and the old kit's code, name and price stay visible while a new code is entered. So it clears all four fields. RegistroAtual returns nothing while Edit1 is visible, and mostraLinha hides Edit1 whenever a kit is shown, which gives up a pending new code. BitBtn2Click uses RegistroAtual. With no kit, it warns "|    Kit nao cadastrado    |" before asking for confirmation, instead of asking and then quietly doing nothing. The QSqlQuery include is no longer needed here and goes.

Edge cases: a kit reached through the m_gravouNovo path is reloaded by leKits and shown through mostraLinha, so its baseline is reset there. If the update fails, the set of edited fields is kept, so a retry still knows what changed. The new name is cut to 30 characters in the list, matching the old behaviour.

Tests should pin these down. A kit stored with a price in thousandths, a trailing blank in its name, or a NULL price is left unchanged by moving away from it. Typing only the name keeps the stored price exactly. A refused price followed by Visualizar or Relatorios keeps the typed text and opens nothing. After "new", the fields are empty and delete warns and removes nothing.